Opening a .dbl file has two faults. If a file object that already holds a file is asked to open a .dbl path, the open is refused, but the object loses the stacks it was holding. Also, a .dbl header with very large sizes can make the size check accept a file that holds only a few values, so a stack could later read past the end. Opening should refuse such files with "Error reading .dbl file!". A refused open should leave an already-open object and its stacks untouched. Sizes of zero should still give empty stacks.

Right now open_bf_dbl calls release_stacks() before it has read the header. Only after reading it does it call VFile::open, which refuses with "File already open or attached!" when the object already holds a file. By that point the old stacks are gone, so the object reports no stacks and can no longer read the one it had. The size check also has a problem. It computes data_size as vorn_dt_get_size(type) times every kept size, then compares seek(npos) against 128 + data_size. The product of the sizes stays within 65535^4, but multiplying that product by an 8-byte value size can wrap around 64 bits. The wrapped, small byte count then passes against a short file.

I will open the file first and release the old stacks only after that succeeds, so a refusal throws before any state changes. For the size check I keep count and value_size separate. A file is refused when seek(npos) returns npos, when the file is shorter than 128 bytes, or when count > (file_size - 128) / value_size. Dividing avoids the overflow that multiplying would cause. Only after this check do I call adopt_dbl with count * value_size, which is now known to fit. Any throw inside that block closes the file and rethrows.

A size of zero must still work. count is then zero, the check passes for any file of at least 128 bytes, and the stack is empty. The tests should pin down four things: shapes {5,0,1,1} and {0,1,1,1} open as empty stacks; a header whose first eight bytes are all 0xFF is refused; and a .dbl open on an already-open VBF object throws "File already open or attached!" while get_num_stacks() stays 1 and read(0, 0) still succeeds.